The whole-map picture's zoom is a public field that any caller can read and, in principle, write. Writing it directly leaves the picture's buffer sizes and palettes out of step with the zoom. Callers should only read the zoom through the picture, and only change it through the call that resizes and re-palettes. That keeps the picture's state consistent as its internals are reworked.

Today TWholePicture exposes Zoom as a plain member. SetZoom checks the value, stores it, and resizes Picture and CellPicture and sets their palettes from the matching sheet. Anything that assigns Zoom directly skips that work. The picture's implementation is also being reworked: the old ChipSource::Draw goes away, and the outline geometry now uses named step constants instead of literal 32, 64 and 16. Given that, I want zoom to become private state behind a getter, probably defined inline in the header now that SetZoom and Attach leave the source file. This window's RedrawCell, ShowSelection and ScrollToCell read Pic.Zoom for WholeCellToPixel, the ChipWidth/ChipHeight lookups and WholeBoxOutline. Each of them switches to Pic.GetZoom(), and behaviour does not change.

The same mechanical swap is needed in the edit-view form's CellRect and ScrollToCell, in the benchmark adapters' GetZoom, and in the test fixture. A plain const accessor is the obvious choice. A property-like wrapper would not stop stray writes. No new behaviour needs testing here; the existing picture tests should still pass once they use the getter. The main check is that nothing still compiles against the old field.